Aggregates such as SUM, AVG and COUNT over a plain field of the main dataset are slow on large reports. Every row pays for a full expression evaluation, then a general QVariant-to-number conversion, and reads through the cached data source take a once-flag call each time. Such aggregates should run noticeably faster while giving the same results and the same errors for non-numeric values.

Today ReportExpression::numbers sets rowContext.Row for each row, calls evaluateNode on the argument, and stores the value's kind. Unless countOnly is set, it also runs toNumber on the value. When the argument is just a MainField node, all of that work per row only ends in reading one cell. The data source already has column(field), which returns a contiguous QVariant array, and ColumnCache fills one. So when the node type is MainField, there is a Source and rows is positive, I fetch that pointer once and index it by row. For any other node I keep calling evaluateNode. I hold the value as a reference so the column path does no copy. Most cells are Double or LongLong, so I read those straight from constData. Every other type still goes through toNumber, which keeps the existing error messages for text. The null check and the isInteger kind stay as they are, and COUNT still skips the conversion. One assumption needs a check: column() must have at least rows entries for that source.

ColumnCache also needs work. Its value() called column() each time, and that means a call_once. fReady was a plain vector that was written inside call_once and read outside it. I am making it an array of atomic pointers, stored with release and loaded with acquire, so value() can skip call_once once a column is ready. Tests should cover:
- SUM and AVG over Double, LongLong and text columns, with the same results and errors as before
- null counting
- a source that has no column() support
- concurrent reads through the cache